Setting an item's value in a stored report fails whenever the report lacks that item. This happens with reports written before the item existed. The caller gets false and nothing is recorded. I want the value written anyway, as a new line with its caption, placed among the other items of its section and lined up with them. Old reports should then read just like new ones.

Today SetItemValue checks the index and locates the item with findItem. It turns the value into its stored form by formatting it through a TLogItem field and taking everything after ": ". It replaces the old value in place, and if findItem misses it returns false. I keep that path unchanged and add a fallback for the missing case. From an item number such as "1.8" I take the section, the part before the dot, and return false if there is no dot or the dot comes first. I probe the numbers section.1 through section.19 and remember the last one that findItem locates. I insert the new line after the end of that item, so it lands before the next section's header rather than at the report's end. If no item of the section exists, there is nothing to anchor on, and I return false.

To line up the new line, I find the start of the anchor's line with rfind of "\r\n". The anchor's value starts right after its ": ", so the colon column is lastBegin minus 2 minus the line start. I build "  number caption", pad it with spaces to that column if it is shorter, and insert "\r\n" plus the line, ": " and the stored value. The caption needs a new parameter that defaults to empty in the header, so existing callers keep compiling. A test should check that the inserted value reads back and sits after the anchor and before the next section. It should also check that its ": " column matches the anchor's, that the following section still reads, and that a section with no items fails.